When a run reports on its scans, every scan read and every output written is SHA-256 hashed on the same thread that merges and writes. The hashing adds its full cost to the run's wall time even though it needs nothing from the merge but the bytes. I want the digests worked out alongside the reading and writing, so a reporting run takes little longer than one that does not report. The digests in the report must stay exactly the same. The run must still work, more slowly, on a system where a second thread cannot be started.

Today a `HashedInput` or `HashedOutput` hashes into a `Sha256` it is given. Each `fetch` or `xsputn` calls `sha256add` on the bytes as they pass. In `mergeall` a `Sha256` is made per scan, the rest of the scan is read only to be hashed, and `sha256end` turns it into hex for `s.sha256`. All of this compression runs on the calling thread, between reads, so the merge waits on the hash.

I want a single hasher shared by every file of the run, with a thread behind it. The caller copies bytes into a ring of fixed-size blocks, and the thread hashes them. Each file gets an index, scans first and then outputs in the order written. Its digest goes to a slot per index. A hasher per stream would need a thread per file, and the files are read one after another anyway, so one thread fed in order suffices. The thread keeps one running `Sha256`. When a block names a different file from the last one, it pads and stores the digest before starting anew. For that, `sha256end` is split into a padding step that leaves the digest in `d.h` and a separate hex step, so the stored words can be turned to hex later.

The locking should stay cheap. A block holds bytes of only one file, so a change of file posts the partly filled block first. Posting wakes the thread only once half the ring waits, so it hashes several blocks per wake-up. The producer waits on `freed` only when the ring is full, and the thread signals `freed` only when it has just emptied a slot of a full ring. In both directions I notify after dropping the lock. Finishing posts any partial block, sets `ending`, wakes the thread, and joins it. The thread ends the last file's digest before it returns. The destructor calls finish too. A second call then finds the thread not joinable, and its `endcurrent` does nothing because the current file is already ended.

There are some edge cases. A file that gave no bytes never reaches the thread, so its hex must be the digest of the empty string. If `std::thread` throws because it cannot start, I catch it and hash inline through the same per-file path. Finishing then just ends the current file. With no files at all, no ring is allocated and no thread is started. Bytes crossing a block boundary are split across blocks by the copy loop. This depends on each file's bytes arriving before the next file's. Interleaving two files would split one digest in two, so the callers probably need a look to confirm they never do that.

Other code changes with this. `mergeall` takes the shared hasher and gives each scan its index `k`, instead of making a local `Sha256`. The scan's hex can no longer be read right after `readrest`, because the thread may still be behind. Instead, once everything is written, a step calls `hashfinish` and fills in the scans' and then the outputs' digests by index, before the report is written. `readrest` can read in 16 KiB pieces, since the ring does its own buffering.

A test should check that every scan and output digest in the report matches `sha256hex` of the file's bytes. It should cover an empty file, a file smaller than one block, one exactly a block, and one spanning many blocks and a full ring. It should also cover many files in a row, including ones that start mid-block. The same digests should come out when the inline fallback is forced.